The tray menu's "关于我们" (About Us) entry does nothing today. Choosing it should open an about box over the lobby. Choosing it again while the box is open should bring that same box forward, not open a second one. After the box is closed, choosing it should open a fresh one.

The lobby's OnCommand handles kTrayHide and kTrayQuit, but nothing handles kTrayAbout, so the menu item falls through silently. I'll add a ShowAbout method on CWndLobby and a case for kTrayAbout that calls it. The dialog class CWndAboutUS only needs a forward declaration in the header. The lobby keeps an m_pAboutWnd pointer, starting as nullptr, the same way it tracks m_pNetChooseWnd. If the box is already open, ShowAbout just shows it again.

The hard part is lifetime. The about box is a modeless popup that destroys itself on close, so the lobby's pointer would be left dangling. I'll hand the box the address of the pointer through SetOwnerSlot. That way it can clear the slot itself when it goes away. That hook on the dialog side still needs a look.

If Create fails, I free the box only when the slot still points to it. The box may already have cleared the slot and cleaned itself up.

A test should send kTrayAbout and check that a visible UIWndAboutUS window exists. A second send must find the same window. After WM_CLOSE, the window must be gone, and a third send must open a new one.